Two hand-written UTF-8 decoders do the same job today. One lives with the Windows-1251 conversion code. The other is inside the start-output code's CharacterLength. They are written differently, so a future fix to one could easily miss the other, and the two could drift apart on overlong forms, surrogates or truncated input. I want one decoder, shared by every reader of text, that both places rely on. The start output must keep accepting and rejecting exactly the same characters it does now.

The Windows-1251 code already has a tidy decoder, NextUtf8Character with its Utf8Character result. It yields the code, or nothing, together with a length that is 1 when the bytes are not UTF-8. CharacterLength in the start output repeats the same work with bit masks. It accepts any 110xxxxx, 1110xxxx or 11110xxx lead and relies on the least-value and 0x10FFFF checks to reject C0/C1 and F5–F7. That lands on the same verdicts as the decoder's explicit lead ranges, just by another route. I don't want to make CharacterLength's version the shared one. The decoder is the cleaner of the two, it is constexpr, and it tells the caller how far to step past bad bytes. So I move it into the shared text header, next to HexDigit and the UTF-8 writer. That header then needs <cstddef> and <optional>.

CharacterLength shrinks to a call at offset 0 plus its own policy, which is to reject control characters. Those are codes below 0x20 and 0x7F through 0x9F. This keeps the old ASCII rule (below 0x20 or DEL) and the old C1 rule in one condition. The decoder reads utf8[at] without checking bounds, so CharacterLength must never get empty bytes. Its callers probably guarantee that, but it still needs a look. The Windows-1251 file loses the decoder and has to include the shared header and reach it through the text namespace. Its namespace and call sites still need checking.

Tests should pin the decoder down on several inputs:
- plain ASCII
- a stray continuation byte
- overlong C0 80 and E0 80 80
- the surrogate ED A0 80
- F4 90 80 80, which is above U+10FFFF
- a sequence cut short at the end of the text
- a lead followed by a non-continuation byte

For CharacterLength they should confirm that tab, DEL and U+0085 give 0, that a printable multibyte character gives its full length, and that the Windows-1251 conversion results stay the same.